The JSON report leaves out the quantities. A user reading it gets the grids, labels and charts, but not the concrete, formwork and reinforcing steel amounts per metre that the calculation produces. These should appear in the JSON as numbers: the per-bar steel details, the totals by diameter and the overall total. Before a run they should be null, and steel alone should be null when no bars were found.

CalcTableToJson currently builds an object from the grids, labels, charts and messages. CalcTable now holds an optional Quantities, which is the numbers behind the quantity grid, so the JSON can carry real values instead of only the grid's formatted strings. I am adding a helper next to ChartJson that maps the optional Quantities to JSON. An absent optional becomes null. Otherwise the output holds concrete, formwork and pitch, plus a steel entry. Steel is itself optional: when it is missing, steel is null while the other fields stay. When it is present, I write one entry for each of the kMainBarCount main bars, marked with the circled numerals ① to ⑤. Each entry carries diameter, length, count, unitMass and mass. After those come the per-diameter masses and the total. The marks table is sized by kMainBarCount, so its five entries have to stay in step with that constant; I should check that it is really five.

The quantities key goes between charts and messages in the ordered object. A test should cover three things: a default CalcTable gives a null quantities value; a Quantities with no steel gives the right concrete and formwork values and a null steel; and the round-trip test for the written file should still pass.